When I press Space on "Найти порт" and the search starts, the button is disabled and Qt moves keyboard focus to the next enabled control, which is the "Выход" button. If I press Space again while the search is still running, the program exits. The same kind of focus jump happens with "Прошить". Disabling a button must never leave the focus on "Выход". When a search or programming run finishes, the focus should land on the sensible next step: "Прошить" if it is enabled, otherwise "Найти порт".

Right now SetFindPortEnabled, SetProgEnabled and SetExitEnabled just call setEnabled on their buttons. If the button being disabled has focus, Qt passes the focus to the next enabled widget in tab order. During a search that widget is "Выход", so a second Space, which users naturally press, ends the program. Nothing moves the focus back when the handler returns. The user ends up on whatever Qt picked rather than on the next step.

I'll route all three setters through one helper, SetButtonEnabled. Before disabling a button that currently has focus, it calls setFocus on the form itself. The form ignores keys, so a stray Space does nothing. I don't want to disable "Выход" or reorder the tab chain to fix this. That would change what the user sees and can reach. Parking the focus only affects the moment of disabling. Then FocusAfterAction puts the focus on ProgButton if it is enabled, otherwise on FindPortButton, and only if that button is enabled. Each click handler's body calls it through a ScopeExit, so it also runs when lirandol::FindPortButtonClick or ProgButtonClick throws out to RunHandler. That keeps the focus from staying on the window after an error. I need to include common/ScopeExit.h and declare both helpers in the header.

There are edge cases. Disabling a button that doesn't have focus shouldn't steal focus from anything. If both buttons are disabled when the action ends, FocusAfterAction must leave focus alone. Tests should pin down three things. First, disabling a focused FindPortButton leaves the focus on the form, not on ExitButton. Second, after a search that enables programming, ProgButton has focus. Third, after a failed or throwing action, FindPortButton has focus.